Two test fixtures, the van and fastins tests, each carry their own copy of the code that loads a generated net and library through the tool's readers. Both also duplicate the code that captures what is written to the global placement stream fp. The copies are identical and drift easily. These helpers should live in one shared test-support place so each fixture stays short.

Both fixtures write a TestNet to a temp directory and feed it through InputLib and read_net into the global tables, then delete the files and remove the directory. For placements, VanTest points fp at a tmpfile, calls printbuffer and reads the file back. FastinsTest does the same through a templated capture_placements that takes the printer as a parameter, so that it can also handle printbuffer_fastins. I am moving both into the support files so the logic exists once.

For the capture helper I take a std::function<void()> body rather than a printer plus trace and count. This way callers pass lambdas and it works for any code that writes to fp. The helper must put fp back to stdout afterwards, as both copies did. The header now needs functional, def.h for Node and netgen.h for TestNet, and the source file needs io.h for the readers. The fixtures shrink to thin static wrappers. The existing tests that parse placements should keep passing unchanged, and they pin the behaviour down.